Importing an ADIF file writes straight into the logbook. Before it does, nothing makes sure there is a current backup of the logbook. If the import goes wrong, or the wrong file gets imported after the undo is no longer possible, there may be no recent copy to go back to. An import should always be preceded by a fresh backup of the logbook. If that backup cannot be made, the import should not happen at all. The user should see a clear German message that says why, and the preview should stay so they can try again.

Today `TADIFImportCtrl::starte` runs on a worker thread. When `import` is true it calls `imp.Importiere` directly. Otherwise it calls `imp.Pruefe` for the preview. Either way it fills an `Ergebnis` with the summary, the count of new QSOs and up to `kVorschauZeilen` preview rows, then passes it back with a queued call. Nothing ties the write to a backup. The only protection is the undo, and that works only while the logbook is still exactly as the import left it.

I want to make a backup with `TSicherungen` right before the write, still on the worker thread. I will put this in a small static helper that takes the logbook and returns false with a German error text. I will create a `TSicherungen` of its own for the folder of `logbuch.Pfad()`, rather than reaching for some shared instance. That keeps the work off the GUI thread, and the store should not create a second copy when the newest one is already equal. I call `Sichere(&grund, false)` and treat anything other than `TSicherungen::Fehler` as success, so an unchanged copy also counts as success. The exact meaning of the second argument still needs a check. On failure, the fixed sentence comes first and the reason follows on a new line if there is one.

When the backup fails, I still run `Pruefe`, so the screen keeps the same preview and counts. I set `r.ok` to false and put the backup error into `e.fehler`. That way the existing path for messages and the summary carries the error, and nothing in `uebernimm` needs to change. The class comment and the header need a note saying no backup means no import.

`TADIFImport::Ergebnis` no longer holds a `neue` list. It now has a count `neu` and an accessor `Neue(n)`, so the count and the preview loop move to those. The importer tests follow the same change. A test should show that the logbook bytes stay untouched and `ok` is false when the backup folder cannot be written. It should also show that a normal import still leaves a copy next to the logbook.